The answer checker's findings (an empty answer, a bad status line, an unknown status code, a line not ending in CR LF, a missing final empty line, a NUL byte, a Sentence that is not Shift_JIS, a 200 with no Sentence header) are written only in English. People running with a Japanese locale should read these messages in Japanese, as the rest of the tool's output is moving to do. English output must not change, and machine-readable output should keep the English text so it stays stable across locales.

Today check_answer hands add_finding plain English strings, several built by concatenation: "The status code " plus the number plus the rest, "Byte " plus the offset, and the line-end finding, which glues "Line ", the line number, " of the answer ", a fragment from first_bad_line_end such as "ends with a bare LF", and a fixed tail. Nothing here can be looked up in a translation catalog, and the fragments are the worst case. A translator given "ends with a bare LF" alone has no sentence to work with, and Japanese wants the number and verb in different places than English.

So each finding message becomes one whole sentence with %s where a value goes, marked for extraction, and passed through both() so the finding carries an English text and a local one. This matches what the surrounding code is doing: the tally's not_measured goes through both() with values filled in, text output uses tr() and fill(), and the JSON side takes the .english half. I still need to check that add_finding accepts what both() returns in every place it is called, not just here.

For the line-end finding I could have translated each fragment on its own and kept the concatenation, but that leaves English word order fixed in the code. Instead first_bad_line_end gives back the full message template for the line it found, with %s for the line number, and the caller fills it in. I change its out-parameter from a std::string to a const char* reference that points at one of four N_-marked literals. N_ only marks the text for extraction, so the pointer stays on the English template, and both() does the translating when the finding is built. The four cases stay as they are: an LF with no CR before it, a CR at the very end with no LF, a CR in the middle not followed by LF, and a non-empty answer whose last byte is not LF. The comment on the function should say that how is now a message template.

how starts as nullptr and is read only when bad_line is above zero. Every path that returns a line number sets it first, and the zero return leaves it unset but unused. The values that get filled in (the status code, the line number, the NUL's byte offset, the first invalid Shift_JIS byte) are all still produced with std::to_string, so the digits stay the same. Each template has as many %s as values passed to it: one for those four, none for the rest. That count is worth getting right, because a slip would show up only in one of the two languages.

Other files change with this. The catalog needs Japanese entries for every new template. Each of the four line-end variants is its own full sentence, so all four must be translated. The help text gains a paragraph explaining that LC_ALL, LC_MESSAGES, LANG and LANGUAGE pick the language, and the finding tally now stores Both_Texts for the call it was first seen in. How Finding stores its two texts, and which one json_findings writes, still needs a look so that JSON stays English.

Tests should fix the English output first: under an English locale every message must read exactly as before, for example "Line 2 of the answer ends with a bare LF; every line must end in CR LF." and "The status code 418 is none of 200, 204, 311, 312, 400 and 500." Then, under a Japanese locale, the text output should carry the translated sentence with the right number in it while the JSON message is still English. A test should also cover each line-end variant, including an answer ending in a lone CR and one with no line end at all, so each returns the right template and line number.